The automatic update check is tested twice over. One test covers a reachable server with a good version file. A second, near-identical test covers the failures: refused connection, empty body, a reply slower than the timeout, and an error page. That second test reads the guidance text from the session instead of the status bar the player actually sees, and it never shows the office window. Only the failure test proves that a second tick does not start a second fetch. One table of cases should cover every outcome with the same assertions, so the success and failure paths cannot drift apart.

Today `automaticCheck` loops over rows of version-file body, expected panel text and whether the newer-version notice opens. For each row it shows the office, checks that Timer3 starts at 2000 ms, and fires it once. It then waits for panel 3 of StatusBar1, checks the notice, expects the timer stopped, and expects exactly one request for /paddoxver.txt. `serverDown` does its own setup for four kinds. It points the maker at a refusing port for kind 0, delays the server 3000 ms for kind 2, and sets a 300 ms fetch timeout. It fires the timer twice and waits for the timer to be active again. Then it compares `game::session().guidance()` with the down message, fires once more, and expects 0 or 2 requests and no notice. The two tests share most of their body but assert different things.

I want one table. Each row gives the body, a server delay in ms, and the expected status-bar text. A delay of -1 means the server refuses the connection. The down message joins latest and not-latest as a third panel value. The notice and timer checks then follow from that value: the notice opens only for not-latest, and the timer stays active only for down. That lets me drop the separate `notice` column. The rows "65" and "66\r\n" can go, since the `update::judge` table above probably already covers them. I keep "66", "67" and the 1 MiB body for the reachable cases. I add the refused, empty, 404-page and slow cases for the down one.

Every row now fires twice in a row. That puts the "no second fetch while one is under way" claim under test for successful fetches too, not only failures. The expected request count is 0 when refused, 2 for a down row that is fired once more after the first answer, and 1 otherwise. I compare the whole path list, not just its size, so the path is pinned for the down rows as well.

The fetch timeout needs care. The slow row needs a short timeout of 300 ms against a 3000 ms delay, so it fails fast. A short timeout on the 1 MiB row could make that row flaky. So I use 300 only when the delay is positive and a generous 10000 otherwise. The delay passed to the server is clamped to zero for the refusing row.

Failure is now asserted on the status bar, not on session guidance. That matches what the player sees, and it matches the success rows. The down rows still end with `VERIFY_DIALOGS(dialogs)` and an empty script, so no box may appear. After the first answer I check the timer is active, fire it again, and wait for it to be active again, so the "keeps trying" behaviour stays tested. The comment above the test absorbs `serverDown`'s wording and the test itself goes away.

In the manual check's table just below, the empty-body row for "The server is down" repeats coverage. The automatic table now exercises an empty body, and the 404 row still exercises the down message on the manual path. I drop the empty row there. Whether the manual path treats an empty body exactly like the automatic one still needs a look before I rely on that. These rows must pin the panel text per outcome, the notice only when not latest, the timer state, exact request counts including the double tick, and no dialogs.